When a save of a Formation table file is cut off part-way, the file is left half-written with its journal beside it, and loading it later just reads the torn table. Before loading such a file, the program should ask whether to put back the table it held before the save or keep it as it is. Cancel should load nothing.

Today loadFrom only checks m_readyFlag and then reads the file, whatever state a torn save left it in. I want a check before the read that looks for a leftover journal and settles it. If no journal is found, loading goes on. If the journal can restore the old table, I offer "Put it back" or "Keep it as it is", and name the formations that differ, using the names from the file's own names file. If it cannot restore, keeping is the only option. Keeping drops the journal, so that confirm has to default to Cancel. A refused or failed recovery tells the user why and stops the load. A cancel stops it silently.

I keep the two questions in separate members, putBackOrKeep and keepOnly, each returning an optional Recovery, so the settling step only needs to switch on the kind. The header needs save_recovery.h for those types. Tests should pin down three things. First, Enter and Escape on an unreadable journal answer Cancel, and both the file and the journal stay as they were. Second, a torn save gets settled before the table loads. Third, failed settling loads nothing.